A file server that is slow but not hung, with more shares than one collection pass can serve, is treated as if its queries hang. Queries that are only cut short by the end of the pass are counted against it: the filesystem error text says earlier usage queries "did not return" or "have not returned", and its remaining shares are said to be held by those queries. The slow server should cost only its own shares. Other servers' shares should appear in every pass, and each of the slow server's shares should be reported in turn. The real engine should keep this bound at short pass limits.

In `SlowMountOrder::Run`, `refresh` decides whether a server's deferred shares are held for the rest of the pass, and it checks `stuck[g] >= kMaxStuckUsageQueriesPerServer`. `stuck[g]` probably counts every query of the server that has not returned. That includes queries that were only cut short when the share's time ran out. A filer whose shares each take 1.5 s, against a 10-s pass, reaches the limit just by being slow. Its deferred shares are then held and reported as waiting on its server's stuck queries, which is a hang diagnosis for a server that answers every time.

The condition should instead count only the queries the order has actually judged to hang, `judged[g]`. A query cut by the share's end is not a hang. The shares waiting behind it are not held by anything; they simply had no time. I am keeping `stuck[g]` as the figure passed to `hold`, because that call is about how many queries are outstanding. Only the trigger changes. I considered raising the threshold or excluding slow servers some other way, but either would blur the real hung case that `StuckQueriesOfManyServersAreBoundedInAll` relies on. Separating judged from merely outstanding is the precise distinction.

The `Ask::kNoTime` branch has a second problem. Today it moves every server's deferred shares into `left` at once and clears `ready`, before the in-flight queries are awaited. Any refresh that runs while `wait_some` drains the flights then finds nothing deferred. The result depends on the order things happen rather than on the servers' state. I will leave only the rest of `order` from `next` onward in that branch. After the flights are drained, whatever is still in `deferred` goes into `left` as "no time". Shares that a hanging server really holds will already have been moved by `refresh` during the drain. The existing comment after that point, about shares held back or waiting for a server whose queries hang being left out, needs to stay consistent with this, and I should check how `left` entries are then worded in the error text.

Edge cases: a server with exactly as many cut queries as the limit must not be treated as hung. A server that really hangs must still have its shares held. Clearing `ready` no longer happens at no-time, so the dispatch loop after `out_of_time` needs a look to confirm it does not start new queries from `ready`. It probably breaks right out.

For tests, one simulated case has a filer with 40 shares at 1.5 s on 10-s passes, and another has 80 shares at the default 60-s interval, alongside five servers of two instant shares each. The test asserts that every other server's share is in every pass. It asserts that neither "did not return" nor "have not returned" appears in the filesystem error text. It also asserts that each filer share is reported at least once over `3 * shares / 12 + 3` passes, which pins down the rotation.

A second test runs on real threads through `Engine` with a 2-s pass limit. It uses 28 filers that each sleep 1.3 s and a healthy share listed last. Lane startup time on the host must not eat into the bound: the first four queries of a pass count as having been given its time. The healthy share must then be reported within eight passes, which is ceil(28 / 4) + 1. Between passes the test waits on `QueryOutstanding` for each filer, so every pass sees its cut queries as returned and the test cannot flake on leftover sleeps.